The main window is slow to appear on startup. Nothing reaches the screen until every control has been built. The current picture-prefetching workaround adds threads and complexity. I want the startup window to show up sooner, with the mapping and the control building overlapping, and with all controls present by the window's first paint.

Today buildWindow creates the FormWindow and then builds every control before returning. QtRuntime::create shows the window only after that. The display and the window manager therefore start mapping the window only once all controls exist, so that round trip adds to startup time. The workaround so far prefetches pictures: main calls prefetchPictures, which decodes images, calls FcInit and warms up the codec on a std::async thread. I'm removing that workaround, and I want a simpler way to overlap the work.

I'll give buildWindow an optional callback, defaulted to empty, that runs on the bare window before any control is made. Existing callers keep working. create gains a mapFirst flag, set only from loadStartupWindow, which passes a callback that calls show(). Showing early is fine because the first paint waits for the event loop, which hasn't run yet. A test should pin down two things: the callback runs before the controls exist, and an empty callback changes nothing.